EPUB chapters stored in UTF-16, with a byte-order mark or a declaration showing it, come out empty today, both in the plain-text parse and in the faithful reader view. The same happens to a mostly UTF-8 chapter that has one stray byte, such as a Latin-1 "é". EPUB allows UTF-16 chapters, and one bad byte should not blank a whole chapter. Such chapters should be read, with undecodable bytes shown as U+FFFD.

Right now `parse` runs each chapter's bytes through `strictUtf8`. That function decodes as UTF-8 and returns nullopt if the decoder reports any error. A null result gives an empty chapter text, so a UTF-16 file, or a UTF-8 file with one Latin-1 byte, drops the whole chapter. `faithfulSections` does the same strict decode inline and returns nothing when `hasError()` is set. I'll replace both with one shared `chapterXhtml`, declared in the header next to `chapterText`. It asks `QStringConverter::encodingForData` with `u'<'` as the expected first character, so a BOM is found, and so is a leading `<` encoded as UTF-16 or UTF-32. When nothing is detected it falls back to UTF-8, and it simply decodes. Qt's decoder puts U+FFFD where bytes are bad, which is the lenient behaviour I want. I'm not trying to guess Latin-1 or read the `encoding=` declaration. Detecting by BOM or first character covers what EPUB permits without a heuristic that could guess wrong on good UTF-8. With no caller left, `strictUtf8` goes. The `QStringDecoder` include can go from the other file.

The test for an empty chapter used a Latin-1 file as its example of something that reads as empty. That no longer holds, so that entry becomes a plain `<br/>` chapter. The new cases should check three things. A UTF-16LE chapter with non-ASCII and CJK text reads correctly, and so does a UTF-16BE one. A Latin-1 byte turns into U+FFFD, both in the parse and in the faithful sections. The test fixtures need a helper that encodes a chapter with its BOM.